Frames in a tag can be read into named, typed fields, but nothing goes the other way. A frame of an arbitrary ID cannot be written from its content, so a user cannot set a play count, a unique file ID, a volume adjustment, chapters or arbitrary frames (for example from JSON) without hand-building bytes. A frame also cannot be carried across ID3 versions by re-encoding it. Every kind of frame that can be read should also be writable from the same fields. Content that does not fit the frame's kind should be refused with a clear reason, and a frame whose content cannot be rendered should be reported as such.

This file keeps a sorted table, kShapes, that pairs each four-letter ID with a kind name and a decoder. A static_assert checks the sort order. ShapeOf does a binary search. IDs that are not four characters long are treated as raw. Unlisted IDs are texts if they start with T, links if they start with W, and raw otherwise. DecodeFrameContentAt looks up the shape, sets Kind, runs the decoder over a TFieldReader and finishes. That is the whole job: only reading. Tag editing elsewhere can only write the few frames it has hand-written encoders for.

To write frames from their fields, every kind needs a render step next to its parse step. I could add a second table keyed the same way, but two tables would drift apart. So I'll move the table out of this file into a frames module. FrameKindOf(id) will return one TFrameKind that holds name, parse and render. That way a kind such as chapters can keep its reading and writing code together, including its nested sub-frames. The lookup rules should probably stay as they are now, and I still need to check them there. DecodeFrameContentAt changes only in using kind.name and kind.parse.

RenderFrameContent(id, value, version) runs the other way through a TFieldWriter. Content of kind "raw" or "stored" is just its data bytes, so it can stand for any frame. Otherwise value.Kind must equal the kind that the ID names. If it does not, I throw EFrameValueError on "kind" with a message that names the frame, its expected kind and the offered kind. A kind with no render function gets its own error instead of silently writing nothing. FrameKind(id) exposes the kind name to callers. RenderedForVersion decodes at one version and renders at another. It returns nullopt when decoding reported problems, when the kind has no render, or when rendering throws EFrameValueError. The version conversion can then keep such a frame untouched instead of half-converting it.

Callers building content need a convenient way to fill a TFrameValue, so I'm adding chained AddText, AddTexts, AddNumber, AddBytes, AddPairs and AddRecords. There is a lifetime catch: a field's Bytes is a view. AddBytes therefore stores the bytes through Keep in a vector of shared_ptr to const string. Growing that vector moves only the pointers, so earlier views stay valid, and copies of the value share the same storage. AddRecord appends a record to the existing records field of that name, or creates the field first. This lets repeated calls build one list.

Elsewhere, tag editing gains AddFrame and SetFrame on top of RenderFrameContent, and SetUniqueFileID, SetPlayCount and SetVolume now build values instead of bytes. SetFrame has to handle an empty rendered payload specially, because Replace treats empty as "remove". The set command also gets options for JSON frames, play counts, UFIDs, volumes, chapters and LRC files. I still need to confirm that every kind name those callers use matches the names in the kind table.

Tests should check that decoding a frame of each renderable kind and rendering it again gives back the same payload. They should check that raw content renders as its bytes for any ID. A kind mismatch and a kind that cannot be rendered should each throw EFrameValueError on "kind". RenderedForVersion should return nullopt for a payload with decode problems. Views from AddBytes should survive many later additions and a copy of the value, and AddRecord called twice with one name should leave a single records field holding two records.